When the service renames a tracked folder and a new folder then appears at its old name, the local apply goes wrong if the new folder is created before the old one is moved locally in the same pass. The new item takes over the existing folder and its contents. The old folder and its files should instead move to the new name, and the new folder should appear on a later pass.

In `mkdir_local`, when something already sits at the target path, one branch tries `clear_folder_place` and defers the item if the place is not cleared. When that branch does not apply and `meta` shows an existing entry, probably an existing folder, the code goes on and treats that folder as the new item's. In a plan that orders `MkdirLocal` for the new folder before the `MoveLocal` of the old one, the folder is still at "Photos" when the mkdir runs. The new remote id claims the old folder's contents, and the move that follows is broken.

My fix is to look up the entries row at `action.rel_path` in that case. If the row belongs to a different remote id, and `step.remote` still holds that item undeleted at a different `rel_path`, the folder is on its way out, so I call `step.defer` for the new item. The path is free on the next pass. I don't reorder the plan here, because deferral already exists and is cheaper. A store error goes back as a failure. A row that is missing, that has the same id, that is deleted, that is absent from the remote view, or that has the same or no path keeps the current behaviour. The test should apply mkdir then move, and check that only the new id is deferred, that "Projets/p.jpg" keeps its content, that the old row points to "Projets", and that no row exists for the new id.